Each test file defines its own main through Qt's standard test entry point, and its fixture class and helpers sit in the global or an anonymous namespace. That keeps the test files from being built together without symbol clashes. Each test should compile alongside the others and still run exactly as it does now.

Today tst_RoomWindows and its sibling tests end with QTEST_MAIN, which emits a main() per file. Their helpers live in anonymous namespaces and their test classes at global scope. That is fine while each file is its own translation unit. Once several test sources are compiled together, for instance in a unity or combined build (I still need to check how that build is wired), the anonymous namespaces merge into one. Same-named helpers, fixture classes and the many main() definitions would then collide. The fix is to wrap each file's contents in a namespace named after the file, such as tst_roomwindows. Renaming helpers one by one would be fragile. The QTEST_MAIN entry point moves to a shared header, TestMain.h, whose KORVIS_TEST_MAIN macro probably decides when to emit main() and must accept a namespace-qualified class name.

The closing namespace brace has to come before the macro and before the .moc include, so moc's generated code sees the qualified class. Every test file gets the same edit, not just this one. To check it, each test should still run on its own with the same slots passing. Building the tests together should produce no duplicate-symbol or multiple-main errors.